The surface test window behaves differently from the command line, and badly in three ways. A read/write full test starts writing to the disk straight away, while the command line first warns and lets the user cancel. A run stopped with Abort ends with a full bar and "Ready.", so its log reads like a clean run. And if the user picks another disk on the panel while a test runs, the reallocation counts after the test can come from, or be saved into, the wrong disk's history. The window should ask before writing, using the command line's words, and should state plainly when a run was aborted. The checks after a test should always belong to the disk the test started on.

Today the command line's surface test command builds its own warning for a read/write full test. It puts the disk path into a sentence about every block being read and written back and about 0xF6 filler, shows it as an OkCancel warning, and exits on anything but Ok. The window never asks. Clicking CommandOpenDisk with read/write checked goes straight into the run. For a tool that overwrites unreadable sectors, that gap is the most serious of the three problems.

I'd rather not copy the sentence into the window, so I'll move the question into the shared surface settings code as readWriteTestConfirmed(settings, messages). It returns true for a quick test or a read-only one without asking. Otherwise it returns whether the answer was Ok. The command line and FrmTest then both call it, and the wording has one source. I'll also change "blocks that cannot be read" to "sectors that cannot be read", because the filler goes onto sectors. The device_paths include moves along with the call. A unit test should cover four cases: read/write with Ok, read/write with Cancel, read-only, and quick. It should check the text, the Warning icon, the OkCancel buttons, and that only the first two cases ask.

The log after an abort stops at "Blocks not read…" or "Unreadable sectors…". The full bar and "Ready." look exactly like a finished run. I'll add a closing line, "The test was aborted before its end.", after the counts. The engine tests for both the full and the quick abort now need to match the tail from "Blocks not read" onward, not just the last line or two.

The third problem is subtler. The S.M.A.R.T. queries around a run, before and after it, probably read the disk choice from the panel's phsmart combo each time. If the user switches it to disk 1 in the middle of a run, the "after" query reads disk 1. Disk 1 has 300 reallocated sectors against disk 0's starting count. The comparison then goes wrong, and disk 1's stored history may be rewritten. The fix is to capture the disk at the start and use it for both queries. It still needs a look how the window reaches the query today.

In this test file, Fixture takes a machine function so that one test can build a two-disk machine. In that machine, disk 1's attribute 5 raw value is 300. To change the combo mid-run I need a hook inside the run's event pumping. onceEnabled starts a zero-interval QTimer that fires on the first pump after Abort (Command4) becomes enabled, runs the action once, and deletes itself. The test seeds a marker value under disk 1's history key and switches the combo to "1" during the run. It then checks three things: the log still reports 3 blocks not read and 3 sectors reallocated, the last message is the "3 BAD sectors were reallocated" box, and the marker is still there afterward.

Other tests follow from the new question. The existing reallocation test now sees the question first in its list of messages. It presumably gets Ok from the scripted answers by default, which is worth checking. The abort test asserts that the log ends with the new line. A new test answers Cancel and checks that the disk still holds its pattern, the log is empty, and the window is idle. It then runs read-only and confirms the question does not appear.